When the disc library asks for the image file, the burning thread waits for the operator to answer the save dialog. That wait cannot be interrupted today. Cancelling the burn or the thread leaves the thread stuck until someone answers, and the dialog stays open. A cancel should end the wait and close the dialog. The library should be told to stop and allowed to free what it made, and the thread should then end cancelled with no burn message.

Right now the header gives the chooser a single method, ChooseImageFile, which returns true with a path or false when the operator cancels. The burning thread blocks inside the library's user-dialog callback until that dialog is answered. Setting m_byAbort does nothing to a question already being asked, and a thread cancel raised in the wait would unwind straight through the library. I can't let an exception cross the library, so in DiscUserDialogCallback I catch plat::ThreadCancelled, set m_byAbort and answer DISC_ANSWER_IMAGE_CANCEL. After the library has returned and its records are freed, WriteCD calls plat::CheckCancel() so the thread goes on unwinding. For the other direction I add a CancelChoice() to the interface, with an empty default so other choosers still work. I also add CWriteCD::Abort(), which sets the flag and answers any open question "no". If the abort comes before the question is asked, the callback checks m_byAbort and does not open a dialog.

The header comments need to say that ChooseImageFile may throw and that CancelChoice may be called from any thread. The Qt dialog class then gets a real CancelChoice. A test should run both routes, a thread cancel and Abort, against a chooser that waits with a platform wait. It should check the exit code, that the library received the cancel answer, that m_byAbort is cleared afterwards, that nothing leaked, and that no message box appeared.